Log lines can be forged or broken by the texts that go into them. When a value from a database row or a file carries a newline, carriage return, escape sequence or other control character, it is written raw. A newline in such a text starts what looks like a new, unstamped log line, and terminal escapes leak into the file. Texts coming from data should stay on their own line, with control characters shown visibly. The system's own formatting must stay as it is: trailing line ends, tabs, and the "-   " continuation lines of SQL error reports.

Today `LogWriter::Write` puts the time stamp and `kAfterTime` in front of the text and appends the text unchanged. `WithText` puts the caller's text into a format at the `%s` position, after cutting it at a zero byte, and inserts it as it is. So any control byte in row or file content goes straight into the log. A user value of "a\nb" turns into two lines, and the second has no stamp.

I take two steps. `WithText` substitutes foreign data into a format, so whatever it substitutes gets fully flattened: every byte below 0x20 and 0x7F becomes a visible escape, using \n, \r and \t for the common ones and \xHH for the others. `Write` also receives lines the code builds itself, and some of those are multi-line on purpose, like the SQLCode block with its "-   SQLState:" continuations, or texts that end in one or more newlines. Escaping everything there would break those, so for whole log lines I keep tabs and keep a newline only in two cases: when nothing but newlines follows it, or when the next four characters are "-   ". Every other control character is escaped there as well. This also covers callers that build a line without going through `WithText`. A data value can still contain "\n-   " and slip past that rule, but text from `WithText` has already been flattened before it gets there. I leave the cut at the zero byte in `WithText` as it is and flatten only what comes before it.

The tests should check several things. An embedded newline gets escaped while the trailing one stays. ESC, CR and DEL come out as \x1B, \r and \x7F. Tabs and doubled trailing newlines survive. The SQL error block passes through unchanged. `OneLine` escapes even "\n-   " and tabs. `WithText("cmd: %s\n", "x\ny")` flattens the inserted text and keeps the newline that belongs to the format.